When a file's loudness can't be reached with one gain without breaking the true-peak ceiling, the warning says loudnorm normalised it dynamically. It does not say what loudness actually came out, and that can fall short of the target. Users need that figure to judge the result without measuring the output again.

Today NormalizeFilter falls back to loudnorm with only I, TP and LRA. NoteDynamicNormalizing then warns about the gain, the true peak it would cause and the ceiling, but says nothing about the result. loudnorm can report what it reached if asked for print_format=json, and its "output_i" line then appears in ffmpeg's output. I'll request that report only when a measurement exists, since the one-pass form has no warning to fill. Then I parse the last matching line from run.lines. I could measure the written file afterwards instead, but that means a second pass, and loudnorm already knows the figure. "-inf" needs its own case: I turn it into negative infinity and leave it out of the message. A missing report leaves the message without the clause.

Whether run.lines actually captures stderr at this point in the run still needs a look. The warning's wording changes to "which narrows its loudness range, and reached X LUFS." The clicks test should match that clause and check the figure against an EBU R128 measure of the output, within 0.5.